The trailing comments on the members of the fake audio State struct in the test double are not aligned the way the project's formatter wants. Members next to each other should have their comments lined up, so the formatting check passes and formatting runs do not produce noise.

In State, the trailing comments on neighbouring members are each separated from their code by two spaces. The formatter lines up trailing comments in a run of consecutive lines, so it wants these in a common column. I think it treats sounds and failingFiles as one group, so sounds' comment has to move to failingFiles' column. It treats liveWaves and misuses as another group, so misuses' comment has to move to liveWaves' column. Anyone who runs the formatter on this file gets this same reshuffle, which hides real changes in review.

This is whitespace only. Member names, types, initial values like nullptr and 0, and comment wording all stay the same, so behaviour and the tests built on this fake do not change. There is nothing new for a test to pin down. I only need the formatter's check to come back clean afterwards. Other files may have the same drift, and that probably needs its own look.